Performance files can now contain key lines, but replaying one in the offline renderer ignores every key press: the replay passes nothing for keys. A scripted performance that relies on keyboard shortcuts therefore renders differently from the live one. The replayed keys should act exactly as a real key press on the instrument would.

Right now the Instrument owns the performance, event processor, tempo, audio, lifecycle and recorder, but no keyboard control. The offline renderer's player gets an empty callback for key actions, so any key line in a script is silently dropped. To replay keys faithfully I want them routed through the same KeyboardControl the live app uses, not a separate mapping that could drift. KeyboardControl needs an inspector, a mixer and keyboard targets. The instrument has no windows, so I give it a SelectionOnlyInspector, a CrossfadeMixer and an empty KeyboardTargets. Key actions that would open dialogs or windows then simply do nothing.

Member order matters. The inspector and mixer have to be declared after m_performance and m_events, and before m_keyboard, because the keyboard's Links take references to them. The sync-slot restart and the reference-rate lookup are lambdas capturing this, so they read m_events and m_audio only when called, not during construction. The clock comes from clockOrWallClock, as it does for the recorder. pressKey only picks FormKeyDown or FormKeyUp from the down flag. The renderer then passes pressKey as the key handler. A test should replay a script containing a key line and check the resulting state change, for example a transport key such as F8, plus one up event with modifiers.